The cancellation tests do not check what happens when a registration outlives its cancellation state. Today the test only resets such a registration. It never checks that the registration leaves the callback's captures free to be destroyed. It never checks that later resets or moves of the registration do no harm. We want both pinned down so lifetime bugs can't creep back.

Right now registrationOutlivingStateIsHarmless registers an empty lambda on a Cancellation that goes out of scope, then calls registration.reset(). That only proves the reset does not crash. It says nothing about ownership. If Registration held a strong reference to the state, the callback and everything it captures would live as long as the registration, and the test would still pass. I want the test to observe lifetime directly. The callback will capture a shared_ptr<int>, the test drops its own copy, and it keeps a weak_ptr to watch the int. While the Cancellation is alive the watch must not be expired, because the state holds the callback. Once the Cancellation's scope closes, the watch must be expired before the registration is touched.

After that I also want to exercise the registration when its state is gone. I'll reset it, move-construct a new Registration from it, and reset the moved-to one. That covers the empty and moved-from paths that the current test skips. The test needs <memory> for make_shared and weak_ptr. Elsewhere the stubborn-tool test is being tightened to check that a late answer after the round is gone gets ignored. That is related lifetime behaviour, but it needs no changes here.